When a set of items is made into one folder, every save (recipe, sound and manifest) does its own sweep for leftover temporary files and flushes the folder again. A large set does this many times for nothing, which slows the run. Notices about backups left by interrupted earlier saves are also tied to whichever item's save happens to find them. I want the folder checked for leftovers once per set. I want the folder made durable once at the end. I want any warning about backups left behind by saves that were cut short reported once for the whole run.

Right now makeOne writes the recipe through saveFile and the sound through writeAudioFile. makeSet writes the manifest through saveFile as well. On the rename path, each of these reaches replaceByRename, which calls removeStaleTemporaries on the folder before writing and flushFolder after the rename. For a set of N items that is up to 2N+1 sweeps and flushes of the same folder. Any notice about stale backups also lands in SetItemResult::notice for whichever item ran first, which is the wrong place for a folder-wide fact.

I will give saveFile a way to say the folder has already been handled, which is FolderChecks::Once. replaceByRename then takes a folderChecked flag and skips both the sweep and the per-file flush when it is set. makeSet calls prepareFolderForSaves(options.folder) before reading the old manifest and stores what it returns in a new SetResult::folderNotice. After the manifest write it calls finishFolderOfSaves(options.folder), which probably does the one deferred flush. runItems prints folderNotice as a "wobbletone: warning:" line. The comment on SetItemResult::notice narrows to the save's own backup.

writeAudioFile has no way to pass that choice through. So for the sound I build an AudioFileImage from the buffer, format and tags, report image.error() as "cannot write <path>: ..." if it is not ok, and pass image.content() to saveFile with the same flag. I choose this over adding yet another parameter to writeAudioFile, and it keeps the encoding step separate from the write. I still need to check that the encoded bytes and tags match what writeAudioFile produced before.

Edge cases need care. makeSet has early returns, such as cancellation and possibly manifest errors. I need to check whether finishFolderOfSaves is reached on every path, or whether skipping it can leave the set's renames unflushed. When the manifest text is unchanged there is no write, but the finish call still runs, which is what I want. Tests should cover several things: a leftover temporary in the folder is removed once and reported through folderNotice, not through an item notice; the sound file content is identical to the old path; and an encoding failure yields the expected failure text.